The plug-in's preset handling pulls in the standard library's filesystem, and with it most of the locale machinery, which bloats the binary. The preset browser should list, load and save presets exactly as it does now, without that dependency. A folder named like a preset, or a file whose name only starts like one, must not show up as a preset.

Right now the preset browser builds each preset's path by joining folder_ and the name with std::filesystem::path, then converting back to a string. That happens both when it lists entries and in save(). save() also calls std::filesystem::exists with an error_code to decide whether to return SaveResult::exists. The preset-file module is dropping filesystem and moving to native calls: Win32 wide APIs on Windows, stat/opendir/mkdir elsewhere. So this file has to stop depending on it too. Otherwise the header and the library code come back in.

The preset-file header gets joinPath and pathExists, and I use them here so the browser needs no platform code of its own. joinPath uses the system's separator and adds none when the folder already ends with one. pathExists answers for files and folders alike, which matches what the old exists check did. makeFolders, writeFileAtomically and presetFilesIn are untouched here. The tests should check the following: pathExists is true for an existing file and a folder and false for a missing name; joinPath on a folder ending in "/" adds no second separator; presetFilesIn skips a folder called c.vstpreset and a file called d.vstpresets.